The HTML canvas writer is tangled up with the document model. Its generation context takes a whole drawing, knows about items and colour specs, and pulls gradient stops out of whatever a colour last built for output. Because of that, callers have to build a brush for its side effect before they can emit a fill. The writer should depend only on plain geometry and stop lists, so it can stand as its own layer. The exported HTML must stay the same as it is today.

Right now the page exporter builds its CHtmlGenContext with a pointer to the CCData drawing and registers the background through context.RegisterGradient(CCColorSpec). When it paints, it first calls drawing.background.CreateBrush(canvasRect, 0.0f, true) for its side effect and then context.FillColorSpec. That works because HtmlStops reads spec.lastBuilt.stops, which CreateBrush has just filled in, and falls back to LengthenedStops() before any build. The inset item does the same dance through WithDrawing. The outcome is a hidden ordering dependency, and the writer is coupled to items, colour specs and the drawing.

I am moving the generation context, format and output file into a writer layer that knows nothing of items. In that layer the context holds only an optional canvas rectangle, registers gradients by their stop lists, and keys pictures by an opaque owner pointer. The colour spec then takes on the two jobs itself: registering its gradient, and emitting its fill for a given frame and angle. This keeps the brush build and the emission together, so the ordering trap goes away. Another option would be to keep passing CCColorSpec but forward-declare it. I reject that because the writer would still need to know what counts as a gradient and where its stops are cached.

In the exporter, the canvas rect passed in is QRectF(-0.5, -0.5, width, height), which matches what the inset item passes for its own pre-pass. I assume that is what GetCanvasRect returns, but I still need to check. Non-gradient backgrounds must register nothing, so that check now belongs on the spec side. Model includes move to model/ and archive/. A regression test should compare exported HTML, including gradient table indices and inset backgrounds, against the current output.